Searching the quotation store is slow on large files. The shared scanning code reads every field one byte at a time through get() and unget(), even when the store is read from a buffered file. Reading a long quotation up to its line end therefore costs a call per character, and a search walks every entry in the store. We want the field reader to go through a buffered file much faster. Its results must not change: the same text kept up to the size limit, the stop byte left unread, and the same report of whether anything was taken.

Today take_until pulls bytes with in.get() until it meets the stop byte. It puts that byte back with unget() and copies into field only while kept < keep, so bytes past the limit are read and dropped. It sets took_any when at least one byte came before the stop or the end. FileIn now exposes its read-ahead window through ahead(), ahead_end(), skip() and refill(). So for such a source I can look at the buffered bytes directly. memchr finds the stop byte, and one memcpy copies the run, capped at keep - kept. I keep the get()/unget() loop for sources without that interface, probably the console. A Buffered concept with if constexpr selects the path at compile time, so the template still serves both kinds of source and each path costs nothing extra.

Several edges need care. When the window is empty I call refill() and stop if it returns false. A hit leaves the stop byte in the buffer, because I skip only the run before it, and that matches the unget in the byte loop. A run longer than the space left is still skipped whole; only min(run, keep - kept) bytes are copied. any becomes true only for a non-empty run, so a stop byte at the very start, or an immediate end, still reports nothing taken. refill() reads only when pos_ == end_, and its comment says the last byte taken can still be put back, so the unget callers rely on keeps working. The header now needs algorithm, concepts and cstring.

A test should run both source kinds over the same input and check they agree. The cases are a field split across a buffer refill, a stop byte right at a buffer boundary, a field longer than keep, an empty field, and input ending with no stop byte. For each, the kept text, the count, took_any and the next byte read should all match.